When a map is added with a very long picture path, the path is silently cut when the map file is saved, so the saved map can point at a different file. Adding such a map should be refused with a clear message while the add-map dialog stays open, so the operator can shorten the path and try again.

Today OnBnClickedAdd reads the name and the file path from the dialog as UTF-8, hides the dialog and hands both to CMapDlg::AddMap. Nothing checks how long the path will be in the map file, where the picture field holds at most 1,023 bytes in GB18030. An overlong path is therefore cut on its way to disk and then names some other file. I want the check before hide(), so a refusal leaves the dialog open with the typed text in place. It uses MapPictureFits from MapData.h and shows the message in the dialog's own m_pMsgDlg. CMapDlg::AddMap needs the same check too, because the view should refuse such a path from any caller, not only from this dialog.

Both places need the same text, so I put MapPictureTooLongText here and declare it in the header. It formats string 60013 with the label 1012 and kMapPictureLimit. Number 60013 must exist in both built-in string tables. Tests should pin the byte boundary: with a leading slash, 1,022 ASCII characters are accepted and 1,023 are refused. With two-byte Han characters, 511 are accepted and 512 are refused. They should also check that the exact refusal text is shown and that the dialog stays visible after a refusal.